Some spots in the sources no longer match what the project's formatter produces. In the background-picture upload, the choice between using the picture as-is and converting it is wrapped across three lines, and the argument break in the per-band image upload call falls in a different place than the formatter puts it. A trailing comment in the window-resizing class is also misaligned. The code should be brought into line with the formatter so reformatting passes produce no stray diffs. Behaviour must not change.

In setBackgroundPicture, the `image` initializer is a ternary split across three lines. It picks `picture` directly when its format is QImage::Format_RGB32 and otherwise converts it to Format_ARGB32_Premultiplied. The xcb_put_image call inside the row-band loop breaks its arguments after `int16_t(row),`, which leaves the next `0` on the continuation line. Both fit the project's column width probably better than this. The ternary fits on a single continuation line after `=`, and the put-image call can carry the `0` on its first line before wrapping at `depth`. Running the formatter over the file is what I want. Hand-tuning the breaks would just drift again on the next run.

Nothing here is semantic. The ternary's operands, the conversion target, and every argument to xcb_put_image keep their order and values. That includes the stride-times-rows byte count and `constScanLine(row)`. The loop bounds and the rowsAtOnce computation are untouched. The same pass also realigns the trailing comment on `drawing_` in QVSolvaneWindowResizing with the comments below it, so that class is covered too. No test is needed beyond confirming the build still compiles and that a formatter check over these files reports no further changes.